When a JPEG XL image is decoded and a pass is flushed early, some output pixels may never be written. Right now those pixels keep whatever the freshly resized buffer held. They should come out blank (zero), so partial or progressive output is predictable and leaks no stale data.

The current code in Decode computes the stride from info.xsize and the channel count. It fails if the required buffer size is smaller than stride times ysize, resizes pixels to that size, and hands the buffer to JxlDecoderSetImageOutBuffer. A flushed pass may not write every pixel. Whether the untouched bytes are zero then depends on the buffer's allocator. The pixels container apparently uses a huge-page allocator whose fresh blocks may or may not be zeroed. So resize alone does not promise blank output.

I will zero the buffer explicitly with std::fill right after the resize. I skip the fill when THugePageAllocator<uint8_t>::FreshBlockIsZero(bytes) reports that a block of this size is already zeroed, so large mmap-backed allocations do not pay for a redundant pass. I still need to confirm that this query exists on the allocator and is accurate for every size. That matters most when the vector reuses existing capacity instead of getting a fresh block. A test should flush mid-decode and check that unwritten regions read as zero, for both small and large images.